The report's plots fall apart on long runs. Over a day or more, the unwrapped-angle band only shows steady drift. Its mean line is dragged by outliers, and anything outside a tightened y range is clamped to the edge with no sign that it was cut off. I want to read the residual from the expected rate with its typical scatter drawn as a shaded region. I want a robust centre line such as the median instead of the mean, and a visible mark wherever data runs past the top or bottom of the axis. Without these the long-run plots mislead.

Today the plot class can draw bands, lines, error points, bars and density grids. A band draws each pixel column's min-to-max stroke plus a line through each column's mean, and the column values are clamped into [YLo, YHi]. Once the caller restricts the y range with SetYRange, data beyond it is silently flattened onto the edge. The mean line is fixed to TColumn::Mean(), so one wild swing in a column moves it. There is also no way to shade a region between two per-column curves, and that is what a running ±1 sd scatter band around a residual needs.

I will give AddBand an optional Centre vector, one value per column. When the vector covers a column, the line uses that value instead of the mean. A non-finite value skips the point and leaves LastColumn unchanged, so the line may still join across it if the gap is within Join. Callers can pass medians from a histogram-based helper without copying a year of swings. Defaulting Centre to empty keeps existing calls working. For the shading I will add AddArea with X0, X1 and per-column Lo and Hi. NaN marks a column with no values and breaks the shape, so gaps in recording do not get bridged. Storing all of this on TItem, and adding an Area kind, follows the existing one-struct-per-item pattern. DataYRange has to take Area's Lo and Hi values into account.

For the off-range markers I will collect small triangles into one path, at the top or bottom edge. Successive markers on the same edge are skipped unless X has moved on by at least 8 units, and markers outside [XLo, XHi] are skipped too, which keeps the element count bounded. YTop and YBottom use min/max of Y0 and Y1 so an inverted range still works. I will also lower the band stroke opacity so the centre line and area read over it. Tests should cover a Centre with NaNs breaking the line, an Area with NaN gaps, an Area widening the automatic y range, and that a value above or below a set range yields one triangle per 8-unit stretch and none for in-range data.